Loading configuration accepts any path that fopen will open. That includes a directory or a device node, either passed directly or reached through an include. Reading such a path makes no sense and can behave oddly: reading a directory stream may fail, and a device may block or never end. The loader should refuse anything that is not a regular, readable file and report it as a file error, the same way a missing file is reported.

ConfigStore::readFile first compares depth against kMaxIncludeDepth and then calls fopen on the path. Past the depth check, it returns kFileError only if fopen fails. On many systems fopen with "r" succeeds on a directory, and it also succeeds on a FIFO or a character device. The word reader then loops over whatever comes back, and on a device that may never reach end of file. I want readFile to turn such paths away before opening them, so I am adding a check through platform::isReadableFile and folding it into the existing depth guard. It returns the same kFileError, so callers and the include handling need no new error path. Doing it here rather than at each call site means included files get the check too. There is still a small gap between the check and the fopen, but the fopen failure branch stays in place. isReadableFile has to exist in the platform layer and must reject directories and non-regular files on every target.

While I am in this file I am also reflowing a couple of long lines in isSpace and save with no change in behaviour. Tests should cover a directory path and an include that names a directory, each returning kFileError, and a normal file still loading.